The log writer can be started in two ways: through its owning thread class, or by running a bare thread body directly. The tests use the bare body, so they skip the gate, the stop wait and the left-behind handling the program relies on. There should be only one way to run it.

Today the header declares a free function, log_writer_thread(AppState&), next to LogWriterThread. Its comment says it returns only on state.stop and counts interval seconds only while state.log_event is set. It probably reaches run_log_writer with a null Leash pointer, which is why set_in_file_io and left_behind_after_file_io check for null. The tests spawn a std::thread on that function and wait on a promise for 20s, aborting if it never returns. That path runs no gate, no LOG_WRITER_STOP_WAIT and no left-behind logic, so the tests exercise something the program never runs. I am dropping the free declaration and folding its contract into the class comment. run_log_writer then takes a Leash& and loses the null branches.

The fixture then holds an optional LogWriterThread. start() emplaces it and calls resume_once(). stop() requests state.stop and resets it, so the owner joins the writer or leaves behind one stuck in a write. The <thread> and <future> includes can go. Other callers of log_writer_thread, and its definition, still need a look. The tests should pin that the first record arrives at once after resume_once, and that a stop followed by reset returns promptly while the writer is idle.